Two problems with the poll cycle need fixing and covering by tests. A message whose multiparts are nested thousands of levels deep can overflow the poll thread's stack, or keep it busy for minutes. It should be announced from its headers alongside ordinary mail, over both IMAP and POP3. Separately, when one page of the data file is damaged on disk, every cycle runs into it again. The user should be told once, in the language they chose, with advice on what to do, and new mail must still be announced.

The poll-cycle tests already cover TLS on each port, refused and silent servers, servers that go away, many messages, and steady polls. None of them feeds the cycle a pathologically nested message or a data file with a corrupted page. Both cases can take the poller down, or flood the user with messages, without any test noticing. I want two new tests that drive the real cycle against the Dovecot fixture. Each needs its own users registered in initTestCase. That user list is getting long, so I'm rewriting it one name per line so additions stay readable.

For the nesting case, I parametrise over protocol and depth: IMAP and POP3, each at 5000 and 100000 levels, with a user per combination such as "deep-imap-5000". I build the message from rawMessage. The first nested Content-Type header goes right after the outer headers. Then comes the chain of boundaries, and at the bottom a text/plain leaf containing "x". Next to it I deliver an ordinary "Plain" message. The cycle runs through PollCycle::start, on the real worker thread, because a stack overflow there is exactly what failed before. A test-thread call could have a different stack size and hide the problem. I wait up to 60 seconds for finished. Any unreachable signal should fail the test with its reason. The stored rows should show the deep message with subject "Deep" and the unreadable-body text, while the plain one keeps "Hello". That pins down both outcomes: the deep message is still announced from its headers, and it doesn't spoil its neighbour. The production fix probably needs to bound both recursion depth and total work in the MIME walk, and that code still needs a look. The test only asserts the behaviour.

For the damaged page, I fill MENSAJES with 300 rows of 2000-character bodies so the file has more than 100 pages of 1024 bytes. Then I close the store and overwrite 64 bytes in the middle page. The page size of 1024 is an assumption built into the test. The pages > 100 check at least makes sure the damaged offset lands inside real data and not in the header. Reopening with the same key must still work, and start must report nothing fatal, because the problem is that the file opens and then each cycle stumbles.

The comment should explain why every cycle meets the bad page. The test itself simply requires that each of three cycles still completes and lists its freshly delivered id in newMail.AlertUids(). That is the "new mail is still announced" half.

For the "told once" half, I set the Idioma preference to 0 for Spanish and spy on StoreHealth::failure. After three cycles exactly one signal must have arrived. Its text must contain "está dañado" and "copia", so it is in the chosen language and tells the user to use a backup. Counting across three cycles, and not just one, is what proves the message isn't repeated. This needs new includes for the capture, preferences and store-health headers.

Beyond this file, the store-health reporting and the bounded MIME handling have to exist in the core code. Some accompanying test changes elsewhere, in alert actions, the idle watcher and imports, move in step with this, but they don't affect these two tests.